Several test files each carry their own identical copy of a helper that pulls the body of a "[name]" section out of kasa.imp text. The copies can drift apart and must be fixed in many places. There should be one shared definition that all these tests use.

Right now this simulator test file defines an inline `section` inside namespace `ztest`. It finds "[name]\r\n", returns "<missing>" if that header is absent, and otherwise returns the text up to the next "\r\n[" or to the end. At least three other test files hold the same body. One of them has a comment that calls the end "the next section's blank line", which does not match what the code does. The duplication is the problem. The behaviour is fine, so I keep the body as it is, including the "<missing>" sentinel that the assertions depend on.

I am moving it into a shared support header, tests/support/kasa_imp_text.h, next to read_file.h, and putting it in namespace `ztest`. This file is already inside `ztest`, so it only needs the include. The other files sit in the global namespace with `using namespace zt`, so each of them gets `using ztest::section;`. I need to check that nothing else in those files defines a clashing `section`, and that the header keeps the function `inline` so it does not break ODR when several test files include it. No new test is needed. The existing expectations already pin the behaviour.